Every class that implements ILog carries its own atomic counter and its own copy of AddRef and Release. CItemLog and CLogPair each do this, and CMonitorTask does the same for itself. The copies are identical, so a fix or review in one place can miss another. We want a single interlocked implementation of the reference count. It should serve both plain reference-counted objects and implementations of a counted interface such as ILog. ILog must stay abstract, so that a log may count differently, for example one living on a test's stack.

Today CRefCounted is a concrete base holding a std::atomic count that starts at 1, with non-virtual AddRef and Release and a virtual protected destructor. That works for a plain object, but ILog declares AddRef and Release as pure virtuals itself. A log implementation therefore cannot inherit CRefCounted without ending up with two unrelated AddRef/Release pairs. So CItemLog and CLogPair each reimplement the same fetch_add/fetch_sub code, and CMonitorTask does too for itself.

I plan to split the concept. An abstract IRefCounted declares the two virtuals and has a protected virtual destructor. A template RefCounted<Interface> derives from the interface and overrides them with the atomic count. ILog then derives from IRefCounted and drops its own declarations, so RefCounted<ILog> fills them in. A test can still implement ILog by hand and keep its log on the stack. CRefCounted becomes an alias for RefCounted<> so existing users keep compiling, although AddRef and Release are now virtual. Making ILog a template parameter, rather than having it inherit a concrete counter, keeps the interface free of state. In Release, "delete this" goes through the virtual destructor chain from IRefCounted, so the most derived object is destroyed. Copying stays deleted, as before.

Beyond this file, CItemLog and CLogPair need to switch to RefCounted<ILog> and lose their refs_ members and hand-written methods. CMonitorTask needs to add CRefCounted as a base, and ILog's destructor becomes an override. Any other class that counts by hand still needs a look. A test should check that a new object starts at one reference, that AddRef and Release return the updated count, and that the last Release deletes the object through an ILog pointer. It should also confirm that RefPtr adopt and share round-trip correctly.